The command-line tool's exit status and error lines need to match the manual's table. That means 0 when every module addressed succeeded, 1 when one failed or was not found, and 2 when nothing was tried. Each failure should print one "tarvik-cli: …" line that says why. Write should also take a file holding one module's parameters and clone it to every module named, reading each back to confirm it. Scripts depend on these statuses and messages, and a value that is not truly the module's must never be saved to a file.

Today the CLI tests cover round trips against a single simulated module, rejection of bad files, a dry run, and refusal when the port or card cannot be used. Nothing checks the exit status as a whole against the manual. Nothing checks that a failed module's line names its cause. Nothing checks that a write is read back. The write command is gaining cloning, a --set override that can count up from one module to the next, and verification after writing. The batch engine probably now reports why a module failed: silence, a reply that is not digits, or a send that could not leave. The tests need to hold the CLI to all of that.

I'll add a data-driven exitStatus test. Each row gives simulator arguments (empty means no module at all), whether to run with no route, the command, the expected status and the expected stderr line. Cases with status 1 include a second ID that nobody answers, which gives "not found (no answer to SETUP)". Another is a simulator answering PT1 with "0/:80", which must fail that module with the hex of the reply. A third is a plain scan that gets no answer.

Cases with status 2 are those where nothing is tried. These include --all with no answer, a bad --jobs value, and an S_IP count from 10.0.0.254 that would pass .254 for two modules. For the case where no broadcast can leave any card, the test starts the CLI under "unshare --net". This gives a network namespace with no route, so the send error "Network is unreachable" is real and not faked.

Two invariants hold for every row. First, values.json never exists afterwards; this matters most for the not-digits case, where a read with --out must not save a value that is not the module's. Second, at status 2, the tap sees no frame other than SETUP, so at most the scan went out. When the expected line is empty, stderr must be empty as well.

The round trip grows to three simulated modules. After the existing write and read, it writes the first module's file to the other two IDs with --json and checks that every module entry reports verified. That is the clone path end to end.

Cloning changes how one existing rejection reads. A file keyed by a single other module now probably counts as "the one set it holds" and would be cloned, not refused. So the "other module" row in badFileSendsNothing becomes a file naming two foreign modules. That file still has "no parameters for 001A2B3C4D5E", and the row is renamed "other modules". I also add a refusal row for a dry-run write with an unknown interface. A dry run sends nothing, but naming a card that does not exist should still end in the one refusal line with status 2, not silently print frames.

Some things elsewhere still need a look. The batch tests' FakeWire has to be able to fail sends for one module and report a send error. Existing write jobs in those tests that count frames exactly need verification switched off, or the read-back frames would break their counts. The read order probably needs to become reusable for the read-back after acknowledgements. I'll also drop the stray blank line at the end of the test file.